Reading question records is one record at a time today: each call fetches a single fixed-size record by index with its own system call. Callers that scan many consecutive records, such as a full pass over a question file, pay that cost per record. We want a bulk read that fetches a run of consecutive whole records into a caller buffer, tolerates the file ending part-way by reporting how many whole records came back, and still signals real failures. Single-record reads must keep behaving as before.

Right now TQstFile::Read checks that the descriptor is open and that n is non-negative, then loops on pread into a local buffer of TQuestionRecord::Size bytes at offset n times the record size. It retries on EINTR, fails with "Cannot read" plus the path on other errors, and treats a zero return as "Read beyond end of file". All of this is tied to exactly one record. A scan over many records can't reuse it without repeating the per-call work.

I'll move the pread loop into a new ReadRecords(n, count, out). It returns how many whole records it read, or -1 on failure. It keeps the same open-file and negative-argument checks and errno values, and it now rejects a negative count too. It reads count times the record size bytes, and a zero return from pread just ends the loop instead of being an error. The result is got divided by the record size, so a partial trailing record gets dropped silently. That matches the contract in the header. Read then becomes a thin wrapper that asks for one record. It fails on -1, and on 0 it sets the same end-of-file message as before, then decodes. Having one loop is better than keeping two copies that could drift apart.

One difference: when the file ends inside the record, Read used to report end-of-file. Now it gets 0 whole records and reports the same message, so callers see no change. Tests should pin a few cases: a count that runs past the end returns only the complete records; a trailing partial record isn't counted; count 0 returns 0; a negative n or count, or a closed file, returns -1. Read on the last partial record should still fail with the end-of-file text.